The in-process server's registry helpers hand out a raw open-key listing call. Because of that, the code that deletes a HKEY_CLASSES_ROOT key only when it has no subkeys left lives in a caller and repeats the open/enumerate/close dance by hand. That logic should be one shared helper, next to the recursive tree delete, so callers don't touch registry handles.

Today the header exposes subclaves(RegistroAlmacen::Hkey), which lists the children of an already open key. borrarArbol opens the key, treats NoEncontrado as success, and calls it. The store class elsewhere copies that sequence to implement borrarSiVacia: open, return true on NoEncontrado, false on other failures, check emptiness, close, then delete when empty. That is two copies of the same open/missing/close handling, and a caller that has to keep its own RegistroAlmacen alias.

I'll keep one file-local helper that takes the key path, reports whether the key exists, and fills in the child names. On failure both callers return !existe, so a missing key still counts as success and any other open error fails. I'll declare borrarSiVacia in the header and drop the handle-based subclaves from it. A key that still has children returns true without being deleted. The store override then just forwards its call, and its RegistroAlmacen alias goes away. Tests should cover the missing, empty, non-empty and unopenable cases for both functions.